An empty batch file passed as "@file" should not be a special case. Like any other batch file, it should get its one read, yielding an empty word that is reported as an unknown command with exit code 255. That keeps batch handling predictable and consistent.

The CommandTable test already checks that a batch file's words run in order. For words.txt, holding "ECHO one" and "Version", the expected output is each command's output followed by a Summary(0) line, with exit code 0. What it does not pin down is a batch file with no content at all. That file probably goes down an edge path in the reading loop, which may skip the read entirely or finish with no output and success. I still need to look at the batch reader to see what it does today when the first read hits end of file.

The behaviour I want is that the first read always happens. On an empty file it yields an empty word. That word goes through normal dispatch, so it prints the same unknown-command text the REGISTERACCOUNT row expects, followed by the per-command newline, and exits with 255. I prefer this to making an empty file a silent no-op, because it reuses the existing unknown path rather than adding a special case. I will add an empty.txt next to words.txt in the installed bin directory. I will also add a row that fixes both the exit code and the exact output, including the trailing newline, so the test catches any loop that skips that first read.